The read-only file type can only be opened from a path. Callers that already hold an open file handle, such as an archive handed over by descriptor, cannot use it. It should be possible to open from an existing handle while the caller keeps ownership of its own handle. Only regular files should be accepted, with errno set on failure, the same as opening by path.

On Windows, `ReadOnlyFile::open` creates the handle from a path, rejects a folder with EINVAL, then checks `GetFileType` for FILE_TYPE_DISK. If the file is not a disk file it closes the handle and sets EINVAL. To open from a handle the caller already has, I duplicate it with `DuplicateHandle` for GENERIC_READ and without inheritance. That way the caller's handle stays its own to close, and closing ours never touches theirs. The new path needs the same disk check, so I move the tail of `open` into a private `keepIfDisk` helper that both paths call. It is declared only under `_WIN32`. The POSIX file gets the matching `openDuplicate` using `F_DUPFD_CLOEXEC` and a shared regular-file check.

A failed duplication sets errno from the last error. A handle to a pipe or console is duplicated first and then rejected with EINVAL, and the duplicate is closed. Tests should cover three things. A handle to a regular file can be read and still works after the caller closes its own. A pipe handle fails with EINVAL. An invalid handle fails with errno set.